When the regsvr tool cannot register or unregister a server library, it says that it failed and gives the error code, but not why. A person then has to guess whether the file is missing or not a shared library, lacks the entry points, or whether the settings store is unwritable, damaged or unreadable. Unregistering also reports success even when the store refused to remove the keys. Each failure should still print the same words and code that scripts rely on, then a readable reason that names the file involved, for both registering and `-u`.

Today the public RegisterServerLibrary and UnregisterServerLibrary hand back only an HRESULT. LoadServerLibrary drops dlerror's message and returns null. A missing DllRegisterServer or DllUnregisterServer becomes a bare CO_E_ERRORINDLL. The export's own result is passed through as it is. On the unregister side, UnregisterServer ignores every RegDeleteTreeA and RegDeleteKeyA status and always returns S_OK, so a store that refuses a removal looks like success. The regsvr tool probably prints only its fixed prefix and the code, because nothing gives it any more to say.

I will keep the existing two functions unchanged for callers that want only the code. Next to ServerRegistration I will add overloads that also fill a reason string. They share one CallServerExport, which takes a registering flag and an optional reason. The loader's words come from dlerror, read right after the failed dlopen because the message is kept per thread only until the next dl* call. A relative or empty path gets its own wording. A missing symbol names the entry point. A failed export cannot explain itself: DllRegisterServer returns only a code, and SELFREG_E_CLASS covers both a damaged store and a refused write. So after the call I ask the store. If registry::StoreProblem is non-empty, that message is the reason, whatever failure code the export returned. Otherwise SELFREG_E_CLASS becomes "could not write the registration to" or "could not remove the registration from", followed by registry::StorePath. I could widen the export's signature, but that would break existing servers, so asking the store afterwards is the better fit.

For unregistration to fail properly, each removal has to report. A key that is absent (ERROR_FILE_NOT_FOUND) counts as removed. The TypeLib parent that RegDeleteKeyA refuses with ERROR_ACCESS_DENIED, because another version still sits under it, is deliberately kept and is not a failure. A ProgID that names another class is left alone and counts as success. I will try every removal even after one fails, so as little as possible is left behind, and return SELFREG_E_CLASS if any was refused. The header comment needs to say so.

The server tests and the store tests each repeat the mkdtemp, setenv and remove_all boilerplate for XDG_CONFIG_HOME. I will move that into a shared temp_config_home helper that both fixtures hold as a member, with PointAt kept for the store test's redirections. The regsvr tool itself has to switch to the reason-returning calls and print them. The build probably needs to pass REGSVR_TOOL and NOT_A_SERVER_PATH to the test; that still needs a look.

The test should run the real tool as a child process, with XDG_CONFIG_HOME pointed at a per-row folder. Output goes to a file that is read back, and the exit status comes from WEXITSTATUS. For each row it should pin the exact line, "regsvr: registration of <lib> failed (<code>): <reason>", its "unregistration" twin, and an exit status of 1.

The rows cover a missing file, a text file long enough that the loader complains of an invalid ELF header, a library without entry points (with a different reason for -u), and an unwritable store. For that row I register first so -u has something to remove, then chmod the folder to 0500 and restore 0700 afterwards so clean-up works. Root ignores permission bits, so that row is skipped there; the folder-is-a-file row, where a file sits where the store's folder belongs, still covers a refused store for root. A damaged store file with a line the parser does not understand completes the set. For folder-is-a-file and damaged rows, the store's own message appears for both directions.